The command-line tool keeps its own session object, separate from the workspace the main window uses. As a result, parts of the logic behind "Pass", the exit status and the log are duplicated and can drift apart. Every command should run on the same workspace core as the GUI, so that both report the same results. Command names, exit statuses and messages should stay as they are.

Today `run` looks up the command and throws `UsageError` for an unknown one. Only then does it build a `Session` from `chosenLanguage(arguments)`. If the catalogue is empty it prints "zephlin: DLL does not have any body info !" and returns 1; otherwise it passes the session to the handler. Every handler, including `runParts`, takes `Session&`. Because of that, the CLI files carry their own copies of shared behaviour. One example is a private Read Info command in the offline code. Another is a special case for the ISP area that `secondTabText` probably covers already. The fix is to run on the shared `Workspace` from the shell core.

I could turn `Session` into an adapter over `Workspace`, but that keeps two surfaces to maintain. Instead I build a console-owning wrapper once in `run` and hand its `Workspace&` to the handler. Each handler and the `CommandHandler` typedef then change from `Session&` to `Workspace&`. `session.exitStatus()` probably becomes a free function `exitStatus(workspace)`. The includes move under `cli/`: `command_support.h` is replaced by `cli_choices.h`, so the header comment has to name it, and `info_cli.h` gives way to `tools_cli.h`.

The order of checks must not change: an unknown command still fails before any workspace exists, and an empty catalogue still returns 1 with the same text before any handler runs. Tests should pin down exactly those two things. They should also check that `parts` ignores the workspace and returns 0 or 1 depending on whether `listParts` succeeds.